The watcher's policy core is meant to decide every "when", yet the reset record keeper still reads the boot clock itself to pace how often it marks the watcher as still running. That timing can't be tested through the core, and the loop has to fetch the last heartbeat time on its own when a reset record is kept. The core should decide both, so the loop only carries them out.

Today keepRecord adds an actKeepRecord action with the reset flag and reason, and sets platform.recordKept. The keeper's keepResetRecord stamps its own seenAt from bootClockNs(). stillSeen compares against that to throttle refreshes to one per interval. The new writeStatus already emits actRecordSeen when recordKept is set and recordSeenAt is none or at least intervalNs old. So keepRecord must set platform.recordSeenAt to schedule.lastNow. Otherwise the first status write right after keeping would rewrite the record at once, although keeping it has just saved it. The action should also carry unixS from view.figures.lastHeartbeatS, so the loop passes the core's own figure to keepResetRecord instead of reading the figures.

resetsToCount now fills a ResetsCounted rather than the whole WatchSetting. So the setting probably holds it as a resets member, and resetsCounted and hold need to read resets.count, resets.leaves and resets.said. Tests should pin three things. No actRecordSeen comes until an interval after keepRecord. The keep action carries the last heartbeat time. The held message still quotes the said text.